The broken-file test is hard to read and checks too little. Its cases live in a separate builder, the file contents are byte vectors spelled out one character at a time (the virtual-raster XML especially), and each case carries a display name beside its file name. Several expected messages are loose fragments, so a message that lost the byte count or the claimed size would still pass. I want the table of broken files compact and readable at a glance inside the test. I also want the expected messages to pin the sizes and format names a user actually sees, so that a regression in those error texts fails the test.

Today `BrokenCases()` builds a vector of `BrokenCase` records with a `Name`, a `File`, a maker and a `Problem` fragment. Contents come from `std::vector<std::uint8_t>`, written through a local `WriteBytes` and read back through `ReadBytes`, the latter only so the PNG case can be halved. `Tiff()` appends bytes with separate `put16` and `put32` lambdas. The result works, but the VRT case is an unreadable wall of quoted characters. The PNG signature and the "hello" text are no better.

Strings are the natural carrier here. A `std::string` built with an explicit length keeps embedded zeros, so the TIFF header "II*\0\x08\0\0\0" can be written as a literal. The VRT becomes a raw string literal. Writing is then just streaming the string into a binary `ofstream`, and both byte helpers can go. For the truncated PNG, `std::filesystem::resize_file` to half of `file_size` does the cut directly without a read-modify-write. I move that into a free `TruncatedPng` so it can sit in the table by name. `Tiff()` gets one `put(value, count)` lambda that emits `count` little-endian bytes.

I could keep `BrokenCases()` as a separate function, but the table reads best where it is used. So I declare it as a local array inside the test and move the `bytes` lambda there too. The file names are already distinct and descriptive, so `Name` is redundant and `SCOPED_TRACE` can use `c.File`. I rename a few files (missing.png, odd-length.raw, cut-in-half.png and so on) so each one says what is wrong with it. I also rewrite the `GdalPicture` setup as `{64, 64}`. That probably relies on `Width` and `Rows` being its first two members in that order. I still need to check the struct before relying on it.

The TIFF pixel offset needs care. The strip file has nine entries and the tiled file ten. The old `kPixelOffset` computed the nine-entry header end, which is 122. I want one literal that works for both, and 130 lies inside the file in either layout. In the nine-entry file it falls within the 64 pixel bytes that follow the 122-byte header, so the strip data really is there. In the ten-entry file it lands inside the IFD, which still counts as inside the file. I make the comment say only that. The strip file's total stays at 186 bytes, and the huge-strip message depends on that figure.

Now the expectations. "not 2 x a square number" becomes "3 bytes are not 2 x a square number" and "6 bytes are not 2 x a square number", so the reported length is checked. The huge TIFF case now expects "claims 30000 x 30000 pixels, more than its 186 bytes" and no longer just the tail. The VRT case expects "the Virtual Raster format is not supported" instead of the bare "format is not supported". The other fragments stay as they were. The test comment adds that the error must come before any allocation the file cannot justify. That matches the oversized TIFF and tile cases, which must fail on their claimed sizes rather than try to allocate them.

The test should pin down that each case ends in an Error naming the file and containing the exact fragment. Together, the cases cover a missing path, a folder, empty PNG and RAW files, RAW lengths that are odd or not square, a truncated PNG, a bare PNG signature, text with a .png name, three TIFFs whose claims outrun their contents or limits, a VRT, and a BMP cut inside its header. If the CLI or the reader phrases any of the tightened messages differently, I adjust the fragment to the real text after checking it.